The time biases (local and remote) are read from the preferences file, which people edit by hand. Today an absurd bias, such as one near the limits of a 64-bit integer, makes Now, FileTime, SetFileTime and RemoteTime compute a signed overflow. That is undefined behaviour. In practice the result wraps to a nonsense time, and a sanitizer build aborts. An absurd bias should instead give an absurd but well-defined time, pinned at the extreme of the range, so the program keeps running and the result is predictable.

Four of the time functions here add or subtract a bias from GetTimeBiases() with plain int64 arithmetic. Now adds the local bias to std::time. FileTime adds it to the file's modification time, but only when FileModTime gives a value, and returns 0 otherwise. SetFileTime subtracts it before calling SetFileModTime. RemoteTime adds the remote bias to the result of std::mktime. The biases are user-controlled, so nothing stops a value like the int64 maximum, and then these expressions overflow. Signed overflow is undefined, and under the sanitizer it stops the process.

I could clamp the biases when the preferences are loaded. That would mean picking an arbitrary "reasonable" range, and it still would not fully protect the arithmetic against extreme operands. Saturating at the point of use is simpler and obviously correct. I'll add two small helpers in the anonymous namespace: one saturating add and one saturating subtract, both built on __builtin_add_overflow and __builtin_sub_overflow.

On overflow, the add returns the int64 max when b is positive and the min otherwise. Overflow can only happen in the direction of b's sign, so that choice is right. The subtract mirrors it: a negative b pushes upward to max, and anything else goes to min. I need <limits> for numeric_limits. The existing behaviour of FileTime returning 0 unbiased for a missing file stays the same. Only the biased branch changes.

For SetFileTime, the saturated value then goes to SetFileModTime. Whether that function copes with an extreme value, for example when converting to time_t or timespec, probably still needs a look. RemoteTime also feeds a possible mktime failure value (-1) into the add. That is unchanged, and it can't overflow with a sane bias anyway.

The test should set both biases to the max and check that Now, FileTime on a real file, and RemoteTime all return exactly the max. It should also set the local bias to the min and call SetFileTime with 0. That subtraction does not fit in int64, so the sanitizer build would catch it if it were still unguarded. The return value there doesn't matter.